The sync benchmarks time a first sync into an empty list, a sync that finds one card changed by another client, and a sync that sends one locally edited entry. None of them shows what a sync costs when nothing has changed at all. Without that baseline, the two one-card timings are hard to read: we cannot tell how much of each is the single card and how much is the fixed price of asking Radicale what changed. Please add a no-change sync as a comparison point. It should be skipped in the same way as the others when no Radicale server is available.

Today each benchmark that starts from an already synced desk repeats the same opening steps. It fetches BenchServer(), skips with "no Radicale" when that returns null, and then passes the server to SyncedDesk(state, server). SyncedDesk builds the desk through NewDesk, runs the first sync, and skips with "the first sync failed" when the report is not ok or the list count differs from g_seededNumbers. NewDesk is only a wrapper around std::make_unique<BenchDesk>.

I want a benchmark that runs sync repeatedly on a desk where nothing changes. Its one request is sync-collection with the token, and Radicale probably reads every card's file, cache and history entry to answer it. That makes it the floor under the two one-card syncs. Written in the current style, it would be a third copy of the server lookup and skip. So I'm folding those into SyncedDesk itself: it fetches the server, skips with "no Radicale" and returns null when there isn't one, and otherwise syncs as it does now. Callers then reduce to calling SyncedDesk(state) and returning if the result is null. The alternative is to keep passing the server in and let each caller check it, but then every benchmark keeps the same three lines. SyncedDesk already reports failure through SkipWithError and a null result, so the missing-server case fits that pattern. NewDesk then adds nothing, and the first-sync benchmark can construct BenchDesk directly.

One consequence is that BM_SyncFindingOneChangedCard no longer holds a local server pointer, and it needs one for putCard. Calling BenchServer() again inside the loop is fine. It is a cached singleton, and by that point SyncedDesk has already proved it is non-null. The call also happens while timing is paused, so it adds nothing to the measurement. BM_SyncSendingOneChangedEntry just uses the new signature. I still need to check whether the rest of its body touches the server directly, and adjust it if so.

In the new benchmark, each iteration syncs and then checks the report. If the report is not ok, or counts.changed is anything other than zero, it skips with "the sync failed". That check matters because a stray change would turn the baseline into something else. The benchmark follows the others in using milliseconds and real time, since the time is spent inside Radicale and not on our CPU. I'll give it 20 iterations. Unlike the one-changed-card case, there is no per-iteration setup to pause around, so every iteration measures the same request.

Verification comes down to running the benchmarks. With Radicale present, the no-change sync should report zero changes on every iteration and come in below the two one-card syncs. With Radicale absent, all three synced-desk benchmarks should skip with "no Radicale" and not crash.